When the server's index is locked by another process, a session waits a fixed, long time before giving up. Because of that, tests cannot cover the busy-index case in reasonable time. That wait should be configurable per server, so a test can shorten it and check that an incremental copy survives a locked index.

The test fixture builds its server::ServerOptions in SetUp. It sets data_dir and the log sink, and other fields from fixture members that a subclass can set before SetUp, the way relay_mail and quota work. The server now gets an index_busy_timeout_ms option, defaulting to INDEX_BUSY_TIMEOUT_MS. The fixture has no way to pass it through, so every test would wait the full default on a locked index. That is too slow for a test that holds the index across ten retry attempts.

I'm adding an index_busy_timeout_ms member to the fixture, defaulting to the same server constant, and copying it into the options in SetUp. Untouched tests keep today's behaviour. A derived fixture such as BusyIndexTest sets it to 100 in its constructor. That test should check that every attempt fails as an exchange rather than a refusal, that the chain is kept, and that the next run adds to it.